The builder tests for the JSON-string export have grown repetitive. A one-line wrapper around `build` that only returns the code adds indirection. The tag tests are split across four small cases that all do the same thing. The check for time-stamped output is written out by hand here and again in the document tests, each with its own parsing, member-order and clock checks. I want the same behaviour pinned with less code: one table of string sets and expected objects, and one shared check for stamped wrappers. That way a fix to the stamp rules lands in one place.

Today the builder file has a `failure` helper that calls `build` and returns only `rc`. Four tests each feed `object()` a few string sets and compare the plain JSON: scalar tags, array tags, the comma-ends-an-element quirk, and repeated keys. The named-output test parses the result itself. It checks that the members are `Collection` then `Structure` through `memberNames` and `ElementsAre`, compares the stamp with `ctimeText` of the before and after clock readings, then prints `Structure` plain and puts the document. The document-side tests do nearly the same through their own `stamp` helper and `HeapText`, with `Generated` as the stamp name.

The need is duplication, not a bug. The stamp check exists in two shapes in two files, and a change in how the stamp is written would have to be fixed twice. I'll lift it into the shared fields support header as one inline function. It takes the text, the stamp member name, the payload member name and the two clock readings, and returns the payload written plain. With that, the builder test collapses to one `EXPECT_EQ` against `{"Name":"Foo","Size":1}`. The function needs to handle text that is not JSON by returning a marker string instead of crashing, so the comparison fails readably. It also needs to cope with a missing stamp value: `json_object_get_string` can return null, so I'll guard it before building a `std::string`. Because it uses `EXPECT_THAT`, the support header has to include gmock.

For the tag cases I'll use a single table of string vectors and expected texts, iterated with `EXPECT_EQ(object(strings), expected)`. I considered keeping separate tests per tag family, since that gives finer names on failure. But each failure already prints both strings, and the comments can carry the intent. The odd array behaviour gets its own comment inside the table: elements end at the next comma anywhere, only the last stops at `}`, and a trailing comma after `}` leaves the last element taking the rest. The repeated-key rule, first place and last value, moves into the test's heading comment. I'm also dropping `failure` and writing `build(...).rc` inline, which is just as short and leaves one fewer name.

The drained-field-list test goes. It ran emitters into a list, drained it, and built an object. The emitter and `DumpHex` tests already pin the exact texts the emitters produce, and the builder table pins how such texts become members, so the pairing mostly re-checks both halves. It is worth a look that nothing else relied on it as the only end-to-end case. After this change the builder file no longer needs `ctimeText`, `drain`, `memberNames` or `ElementsAre`, so those using-declarations go. `HeapText` leaves the support header. The document tests move to a plain `char*` owned by the project's `HeapString` handle.

Edge cases for the shared check follow from the clock. The stamp may fall on either side of a second boundary, so it must accept either reading's text. Member order matters too: the stamp must come first, and `ElementsAre` enforces that. I must release the parsed document before returning the copied string.

The tests should still pin every expected object exactly as before, including the clamping of huge decimal and hex values, `NULL` for empty strings, and `0.0` for bad floats. The stamped test should still pin the wrapper names, the stamp falling within the clock window, and the payload contents. No expectation should be weakened by the consolidation.